This timing benchmark keeps its own private median helper, and similar helpers probably exist in sibling benchmarks. I want it to use the project's shared support code for summary statistics instead, so every benchmark reports medians the same way and fixes land in one place.

Right now the anonymous namespace defines median, which takes the vector by value, sorts it and returns values[values.size() / 2]. For an even count that is the upper of the two middle samples, not their mean, and an empty vector would index out of bounds. Keeping a private copy here means this benchmark's numbers can quietly drift from others if one copy gets changed. The support headers already carry machine_load, scratch_folder and vault_generator helpers, so the statistics helper belongs there too, not in each file.

I'll include the shared figures header and bring welmora::median in with a using-declaration, so the existing calls stay unchanged. I'll leave secondsOf local, since it is just a timing wrapper. I still need to check how the shared median treats even-sized and empty inputs. If it averages the middle pair, the reported medians here can shift slightly, which is worth pinning in a small test of the shared helper. The <algorithm> include may no longer be needed here.